Setting the horizontal or vertical axis name on the graph runs through two near-identical setters that have to be kept in step by hand. Any future fix to the layout or repaint steps has to be made twice and can easily drift. The two setters should share one implementation while behaving exactly as they do now.

Right now setHorValueName and setVerValueName each do the same work. They remember whether the old name was empty and store the new one. With layoutBusy_ raised, they set the caption on their own label. They call notifyChanged. When the name goes from empty to non-empty or back, they run arrangeGraph, repaintSurface and drawGrid, and mark surfaceTableValid_ false, because the caption takes or frees room. The only real difference is that the horizontal path also calls moveHorNameLabel. I'll fold both into a private setValueName(bool hor, const QString&), which follows the setIntervalLo/Hi(bool hor, …) pattern the class already uses. It binds a reference to horName_ or verName_ and picks the label by the flag. It calls moveHorNameLabel only when hor is set. The header needs the new declaration.

I need to be careful to capture the old emptiness before assigning, because I'm writing through a reference. The order of steps should stay the same, including the repositioning inside the layoutBusy_ section. A test should set each name from empty to text, text to text, and text to empty. It should check that a relayout happens only on an empty/non-empty transition, and that only the horizontal name label is moved.